When a dictionary from Sakha is exported with generated word forms, the dictd writer builds each form's index key by converting the form from UTF-8 back to UTF-16 just to fold its case. The form already exists as UTF-16 at the point where it is generated, so this round trip is wasted work on every form of every headword, and large exports pay for it. I want the dictd export to produce exactly the same output as now, without re-decoding text that was only just encoded. The StarDict export must be unchanged.

ForEachForm walks the Sakha headwords that `wanted` marks. For each one it gets a list of UTF-16 forms and skips the empty ones and any that Problem reports for Format::StarDict. It encodes each remaining form to UTF-8 with U8, skips forms whose UTF-8 is already a headword, and then calls `each(h, bytes)`. Only the UTF-8 string reaches the callback. The dictd writer has no synonyms, so it needs a case-folded key. It gets that with FoldLower(FromUtf8(form)) and re-encodes the result. So every form is encoded to UTF-8, decoded back to UTF-16, folded, and encoded again.

The simplest fix is to have ForEachForm also pass the UTF-16 string it already holds. The callback then takes the headword index, the UTF-16 form, and its UTF-8 bytes. The dictd lambda folds the UTF-16 form directly and still passes the UTF-8 form to `add` as the displayed word. The StarDict lambda ignores the new argument and keeps using the bytes for its synonym text and lengths. I could instead make the callback take only the UTF-16 form and let each caller encode it. But ForEachForm needs the UTF-8 bytes anyway for the headword check, so StarDict would end up encoding twice. Passing both avoids that. I'll update the comment above ForEachForm to describe the new argument.

FromUtf8 applied to U8(f) should give back f for valid UTF-16. If f held an unpaired surrogate, the two paths could differ. Forms that fail the StarDict Problem check are already dropped, though I should check whether that check rules out such input. A test should export a small Sakha pair with forms to dictd and confirm the index keys and their order match the current output, with mixed-case forms folded the same way. It should also confirm the StarDict syn output is byte-for-byte unchanged. No other callers of ForEachForm should exist besides these two, but I'll search for any.